When a report holds one control with a very large value, the preview and export freeze. A can-grow rich-text control fed tens of thousands of paragraphs from a database field, whether stored as RTF or plain text, keeps the engine busy for a long time without calling the progress handler, so a cancel does nothing until the control is done. Exporting that grown control to PDF is also slow. Barcode controls given megabytes of data also stall. Long work inside a single control should report progress and stop soon after a cancel. Export should stay fast, and oversized barcode data should be refused at once with a clear error.

Progress and cancellation already work between controls and pages. The existing drawing-progress test cancels during a page of very many controls and expects the run to end at once with errCancelled. The gap is inside one control. A can-grow rich-text control probably has its whole value parsed into a document and measured in one go. The handler is therefore silent for the whole of that step, and a cancel set during it only takes effect afterwards. For PDF output there is a second cost: each page that paints part of the grown control probably reads and lays out the entire text again, so a control spanning dozens of pages costs roughly pages times the layout.

The fix belongs in the engine. The rich-text reader should work through the text a piece at a time and ask a stop callback between pieces. The renderer should pass that callback through to the progress handler, and the layout of a grown control should be kept for the pages that paint it. I prefer this to polling the handler on a timer or in a separate thread. The text reader is the one place that knows where safe breaks are, and a plain callback keeps everything on one thread. The pieces must give the same document as a whole read, including a two-character line end that falls across a piece boundary. A separate reader test covers that. Barcodes are a different case, because the barcode library's work cannot be interrupted from outside. Huge data should therefore be turned away before the library sees it, with an error that mentions "characters".

For this file I need fixtures built from real data. A small helper writes a one-row SQLite database with a TEXT column "body". A second helper writes a report whose detail band holds a chosen number of controls of one type, bound to "body", with a can-grow flag and extra attributes. A layout driver runs the renderer's layout and then draws page 1 inside beginDrawRun and endDrawRun, the way the preview does. While it runs it measures per-thread CPU time, the longest gap between handler calls, and how long work continued after the cancel became due. I use CPU time, not wall time, so that a loaded machine does not make the bounds flaky.

The rich-text test builds 100,000 paragraphs as RTF and as plain text. It asserts that a full layout takes over 400 ms, so it fails loudly if the fixture stops being heavy. It requires the longest silence times 8 to be below the whole time. It then cancels at a quarter of the whole time and requires layout to fail, with the work after the cancel times 8 also below the whole time. Finally it exports to PDF and expects more than 20 pages in under four times the layout cost. That bound catches the engine re-reading the text for every page.

The barcode test fills the field with 1 MiB of the digit 7. It runs barcode types 0, 58, 55, 71 and 92, each with 17 controls so that any per-control cost adds up. It expects layout to succeed, the total to stay under 1500 ms, and the first error to mention "characters". Layout still succeeding matters: a refused barcode is an error the user sees, not a failed report.

Edge cases: the cancel time is measured from when it became due, not from the handler's first call, so latency from coarse handler calls still counts against the engine. The per-path connection name lets removeDatabase run cleanly after the scoped block. The cases need their own temporary directories, since each writes the same file name.